Counter codes for stock-slip and similar operations still get worked out when the distributor's shared secret is missing from the settings file: a built-in value is quietly used instead. When no secret is configured, the program should refuse instead, show the clerk exactly where in Kalvesa.ini to put it, and authorise nothing.

Today KarsiKodSirri reads KarsiKodSirri from the Distributor section and, if it is empty, falls back to a fixed string. KarsiKodHesapla also accepts whatever secret it is handed, empty or not. I want both to throw IslemReddi as a warning when the secret is empty, and the wording should live in one place so the callers and the tests can compare against it. I won't move the fallback elsewhere or make the dialog read the setting itself, because refusing inside the two functions covers every caller. StkFisKarsiKod should check the secret up front through Guard and return false before the dialog opens, so no key appears that could never be answered. The header comments need to say all this.

Existing tests that approve operations with counter codes probably relied on the fallback. They now have to write a secret in setup and clear it in teardown. A new test should check that an empty secret is refused with the exact message, that the dialog opens zero times without a secret and once with one, what StkFisKarsiKod returns in each case, and that the message names KarsiKodSirri.